When the bulk repair benchmark runs in the mode where records go into the database, it no longer writes a journal file. The report step still asks for that file's size and fails. The benchmark should finish and report in both modes.

The benchmark's byte-count lambda calls std::filesystem::file_size on each path it reports. That overload throws when the file is absent. Once RawBulkRepair returns early after committing whenever record_ is set, the journal is never opened or created. So in that configuration the stderr summary probably dies with a filesystem_error instead of printing the layer's counts and timings.

I could mirror the record_ condition in main and skip the journal size there. But that couples the benchmark to an internal flag, and the bench may not even see that flag. It is simpler to treat a missing file as zero bytes. I'll use the error_code overload of file_size and return 0 when it sets an error. I also need the system_error include and a short comment explaining why the file can be absent. A side effect is that any other failure to stat the file also reports 0. For a benchmark summary that seems acceptable. A test should run the recording mode and check that the summary prints and shows zero journal bytes, and that the journal mode still reports a nonzero size.